The word "piece" is overloaded across the game code. It names the wall segment heights in the frame drawing, the armour plates on bricks, the setup step that creates balls and enemies, and the group of moving game objects. Readers can't tell which meaning applies. Each use should get a specific name, with no change in behaviour.

In BrickList::drawFrame, the local `piece` holds wallLeft[0]->height. That height is the step used to tile the side walls down the screen, and it is the divisor that gives `count`. When the corner fits (top >= corner), `count` is recomputed from the height left below the corner. The comment above drawTopWall also talks about "whole pieces". Elsewhere, Brixmoor::makePieces sets up the level, balls and enemies. Brick::paint uses `piece` for an armour plate image, and a section comment calls the ball, bricks, paddle and creatures "the pieces". The same word means four different things.

I'll rename `piece` here to `length` and reword the comment to "whole lengths of pipe", so the wall reads as tiled pipe segments. The other sites get their own names: `plate` in Brick::paint, makePlayThings for the setup step (header and call site together), and an explicit list in the helpers comment. Behaviour must not change. The `length > 0` guard against dividing by zero stays, and so do the `i <= count` loop bound and the `i % 3` tile selection. A build plus a visual check that the frame and armoured bricks render as before is enough. I'd also grep for any remaining makePieces references.